The GUI tests repeat, in more than one test file, the same steps for typing the instrument's IP address into the uplink page's four octet boxes and applying it. The copies have already started to differ. I want one shared way for tests to enter the address, so a change to that page is fixed in one place.

In this fixture, apply_address clicks each of IP_ADDRESS1..4[1] in turn, selects all of its text, types the octet and presses Return, then clicks Apply_NetConfig[1]. The instrument-output fixture has a near copy, apply_ip_address. Its copy first clicks IP_address_UL[0] to choose addressing by IP, and this one does not. It also has apply_host_name. I am moving both into a shared test helper in instrument_address_entry.h, so every fixture drives the page the same way.

I keep each fixture's own method names as thin forwards. That leaves the test bodies that call apply_address untouched. I still need to check whether the shared version clicks IP_address_UL[0]. If it does, this fixture now chooses the IP mode explicitly where before it relied on the page's state, and its tests should still pass. They are what proves the helper works: after applying the address, the instrument must be reached at that address exactly as before. The other fixture's host-name tests check the same for a host name.